A saved resume record is trusted too far before it is checked. If its numbers are out of range (a segment ending at the largest 64-bit value, a segment that ends before it starts, a negative or oversized content length, a negative download time), the validity check can do arithmetic that overflows instead of simply calling the record damaged. Adding elapsed time to a huge stored time can also wrap around. Such records should be rejected as damaged, and the stored time should stop at its maximum rather than wrap.

Today checkTaskInfo probes the remote length and returns 2 if it differs from ContentLength. It returns 3 if TasksCount disagrees with the number of tasks. Then, for each task, it checks StartPos against (TaskId - 1) * kSegmentSize and against a running `expected`, checks DownloadedPos against the segment bounds and the done status, and sets `expected = t->EndPos + 1`. Nothing bounds EndPos first, so an EndPos at the int64 maximum overflows on that addition. ContentLength and DownloadTime are never range-checked. addDownloadTime does a plain `+=`, so a record holding the maximum time wraps as soon as a run adds to it.

My fix is to check every number against the length before any arithmetic touches it. ContentLength must lie in [0, kMaxContentLength), and DownloadTime must not be negative. Inside the loop I first require StartPos == expected, EndPos >= StartPos and EndPos <= ContentLength. Only after that do I compute the segment start from TaskId. With EndPos capped by a length below 2 GiB, `EndPos + 1` cannot overflow. kMaxContentLength lives privately in the length-probing source, so I move it to the shared header that holds kSegmentSize. For the time, I clamp at the int64 maximum when a positive `ms` would pass it. Rejecting large stored times outright would throw away an otherwise good record. I also split the check into a const checkTaskInfo(probedLength), and the existing no-argument version probes and delegates to it. This keeps the validation pure and lets a caller with a known length skip the network.

Tests should feed records with a first or last segment ending at the int64 maximum, an EndPos below StartPos, the lowest int task id, and a negative download time, and expect 3 for each. They should also load a record whose time is already the maximum and confirm that adding 1000 leaves it there.